When the app cannot listen for later starts, the diagnostic it prints names only a bare "vorlane-…" string whenever the data folder's path is too long for a socket. That is not where the socket actually lives, so the message sends anyone debugging to the wrong place. The single-instance code also carries two notions, a "server name" and a socket path derived from it, which invites mismatches between the side that listens and the side that connects. Everything, including the message, should use one full socket path: the real file the app listens on and connects to.

Right now the constructor stores a server name. That is either a full path inside the data folder, when its local 8-bit form is at most longestSocketPath bytes, or a bare "vorlane-" name built from 24 hex characters of a SHA-256 of the data folder. A private socketPath() then turns the bare name into a path under the temp folder, and it tells the two cases apart by checking whether the name contains a slash. Both askRunningToActivate and listen go through socketPath(). The failure message in listen, though, prints m_serverName, so in the long-path case the user sees a name that is not a path at all. A public serverName() accessor also exposes this half-finished value.

The cleanest fix is to settle the full path once, at construction, and keep only that. The function that chooses the name joins the hashed name with QDir::tempPath() itself. The member holds that result, socketPath() goes away, and both connecting and listening use the stored path directly. The slash heuristic has been doing that function's job after the fact, and it is fragile. For example, if the data folder's path were ever empty, the inside path might come back without a slash and would wrongly be moved into the temp folder. Deciding where the socket goes in one place removes that guess.

One edge case stays as it is. Only the inside path's length is checked against the limit, and the temp-folder fallback is not re-checked. A very long temp path would still be turned away by fillAddress in both askRunningToActivate and listen, and in listen that now leads to a message that shows the path it actually tried.

The header drops serverName() and the private socketPath() declaration, and its member is renamed. I still need to search for callers of serverName() elsewhere, probably tests or startup code, and move them to whatever they actually need. A test should pin down three things. With a short data folder, the socket sits inside it. With a data folder long enough to exceed the limit, the socket is a hashed name under the temp folder and is the same across instances for the same folder. A second instance can still reach a first one that is listening in both cases.